The camera tests drive the full application main window and trigger exit through its numbered button handler, `Command16_Click`. They should run against a recording window that carries only the camera and what it needs, and exit through a plainly named call. That keeps the tests from depending on the whole main form and makes them readable.

The camera settings test derives from testing_support::MainWindowFixture and tears down through it. It reaches the capture window from that fixture, and in the switch-off-and-exit recording case it ends the form with form->Command16_Click() before resetting it. Sibling camera tests bind Form1 to app::Form1 and call Command16_Click the same way. So every one of these tests pulls in the whole main window to exercise only the camera, and the exit action hides behind a button number.

I want this test to derive from RecordingWindowFixture, from tests/support/recording_fixture.h, and to chain its TearDown to that fixture. The exit becomes form->Exit(). The other camera tests alias Form1 to testing_support::RecordingWindow and call Exit() too, so the naming stays consistent. Window()'s cast to capture::CaptureWindow probably still holds, but I need to check what the new fixture exposes. Exit should keep the old behaviour: the recorder finishes the file before the form goes. The existing check that the second AVI is valid with at least 20 frames should keep pinning that down.